The kill test for saving the friends file picks its kill moment with a fixed random sleep of up to a few milliseconds after forking the saving child. That timing has nothing to do with how long a save really takes. On a fast machine almost every kill lands late. On a slow disk or a busy CI runner, kills may land before the child has even started saving. Either way the test stops probing the dangerous middle of a save. Kills should be spread early, midway and late within a real save on whatever machine runs the test.

Right now the parent forks a child that loops forever, saving list A and list B in turn through SaveFriends. The parent sleeps `random->bounded(4000)` microseconds and then sends SIGKILL. Afterwards it checks that the friends file is byte-for-byte one of the two lists, and at the end it requires that both lists were seen at least once. The 4000 microsecond ceiling is a guess. Nothing ties it to the child's progress, so a kill can land while the child is still starting up, before any save in that run has begun. It also ignores how long one SaveFriends call takes here. If a save takes far less than 4 ms, the kill spots are spread over many saves rather than within one. If it takes far more, most kills come early.

I want two things. The first is to measure a save on this machine. I time five saves with QElapsedTimer, alternating the lists, and take the median so one outlier doesn't skew it. I floor it at 50 us so the random bound never collapses to nothing. The second is to sync with the child. A pipe lets the child write one byte after each finished save. The parent reads one or two of those bytes, chosen at random, so that either list can be the one being replaced when the kill comes. Only then does it sleep a random amount up to one and a half times the measured save time. That covers early, middle and late points in the next save, plus a little slack past its end.

Details to get right: the child closes its read end and the parent closes its write end. Otherwise reads would block forever instead of failing. The parent also closes its read end after the kill so file descriptors don't leak across 300 iterations. The child ignores the write result, since a write failure just means the parent is gone. Each read must return exactly one byte, and I check that with QCOMPARE so a dead child fails the test loudly.

The assertions stay the same: after every kill the file holds exactly A or exactly B, and both appear across the run. I add the measured save time to the final qInfo line so a slow or odd run is easy to diagnose.